A student's transcript should carry the course name and the school name whole, even when they are as long as the course window and the school record allow. At present nothing guarantees this, so a long name can reach the transcript cut short. The two print jobs from the grades window (the report card and the individual grade sheet) should also appear in the printer's queue under the sheet's name, so the office can tell which job is which. Both matter because the transcript and the printed sheets are official school documents.

When a student's year is sent to the transcript, the grades window's `cmdhistorico_Click` copies the course name, the school's `firma` and the subjects into the `historico` table. The existing `EnviaOAnoAoHistorico` test only checks a final average. Nothing checks that a long `Nome_Curso` or `firma` arrives intact. I want a test that fills both names to the widest value their fields hold and then reads them back from `historico`.

I will not hard-code the widths. I will read them from `schema::layoutAtual` for `cursos.Nome_Curso` and `empresa.firma`, so the test follows the schema if the layout changes. The course name is a real-looking name, and an `ASSERT_EQ` confirms its length equals the field size exactly. That way the test really is at the limit and not silently below it. The school name is a long real name padded with `É` and then cut to the `firma` size. Because the padding is non-ASCII, each character takes two bytes in UTF-8, so any width counted in bytes instead of characters will show up as a shortened value. I compare through `toStdString` so a failure prints both strings readably. I also check `matéria1` so the ordinary copy of subjects is still pinned alongside.

One open point is whether the transcript's own `firma` column is at least as wide as the school record's. That still needs a look. A related check on the transcript's back page sizes its school name by `historico.firma` and expects 100 characters, while this test sizes by `empresa.firma`. If the transcript's column is the narrower, this test will fail, and the column or the copy has to be fixed rather than the test loosened. The slip's beneficiary (`fantasia` into `boleto.cedente`) and the back page's printed school name get the same treatment in their own tests, so the widest names are covered end to end.

The second need is the print-job titles. The two-sheet test already expects two closed documents. I will extend it to expect `titulos()` to be exactly "Korvandile - Boletim de Notas" followed by "Korvandile - Ficha Individual de Notas", in that order. That pins both the naming and the order of the jobs as they enter the queue.